The seed entry for a kept box 1 level does not come from the game's own keep action. Box 2's kept level is made by building a board and pressing keep, then reading back the file the game wrote. Box 1's comes from a separate helper that returns the text directly, so it can drift from what the keep button really writes. I want the box 1 seed to go through the same keep path as box 2, so the seeded "kept-puzzle.ini" for each box is exactly what a player's keep would produce.

Today `KeptLevels` fills the figure tables, then puts `box1_level` straight from `KeptBox1Level(...)`, which takes the k1 level prefix and returns a string. That helper probably assembles the level text itself. Only then does the function point `g_levelPathPrefix` at k2, set `g_currentLevel = MaxLevel`, switch to `ScreenBox2`, call `loadlevels2`, put two palette figures on the build layers, call `KeepBox2Board`, and read the file named by `KeptFileName()` from `MyLevelsFolder(2)`. Box 2's seed is therefore real keep output and box 1's is not.

I will give box 1 the same sequence: set the k1 prefix, set `MaxLevel`, switch to `ScreenBox1`, call `loadlevels`, place two figures, call `KeepBox1Board`, and read the result back from `MyLevelsFolder(1)`. Box 1 boards are laid out differently from box 2's build layers, so the placing stays in the box 1 seed file behind `PlaceTwoBox1Figures()`. I will not try to share the box 2 loop. `g_currentLevel` is now set once, before box 1, and box 2 relies on it still being `MaxLevel`. I need to check that `loadlevels` and `KeepBox1Board` leave it alone, or else set it again. `KeptFileName()` is read right after each keep, so each read gets its own box's file.

While I am here I will simplify the box 2 placing loop. It currently computes the column with a post-increment and then indexes with `placed - 1`, which is hard to follow. The new loop scans the whole palette, places only while `placed < 2`, indexes layer and column by `placed`, and then increments. It places the same two figures as before. The check worth having is that each seeded file matches what the game wrote when keep ran.